The weight computation in the many-words path of the Prim pass is slow for wide bitset rows. Each popcount waits on the previous one through a single running sum. The per-member AND-popcount reduction should finish faster on multi-word rows and still return exactly the same weights.

Right now, for each member j, many_words_impl finds its row in rows at offset member[j] * words. It ANDs each word with joined[k], popcounts the result and adds it to a single uint32_t w. Every add depends on the one before it, so the loop is limited by that dependency chain and not by popcount throughput. I'll keep four independent accumulators and step four words at a time while k + 4 <= words. A scalar tail adds the leftover words into w0, and I return the sum of all four. This is simpler than explicit SIMD and keeps the generic pop functor, so any popcount strategy still plugs in.

Integer addition is associative, so the result matches the old code exactly, overflow included. Edge cases are words below 4, where only the tail runs, word counts that are not a multiple of 4, and words equal to 0. A test should compare weights against a naive reference for word counts such as 1, 3, 4, 5 and 8.